When a write stops because the image's length doesn't match what was announced to the helper, the error says only that the image "became shorter" or "became longer". That is misleading for compressed images, whose recorded size can simply be wrong. The message should state the actual byte counts so users can see what went wrong.

In stream_image the loop fills a buffer from the ImageSource. If a fill returns fewer bytes than wanted, it fails with "The image became shorter while it was being written." After the loop it probes for leftover data, and a nonzero result fails with "The image became longer…". Both messages assume the file was modified during the write. With a compressed image, though, the size we announce to the helper probably comes from the archive's recorded uncompressed length, and that value can be wrong. A user who gets "became shorter" goes looking for another process touching the file when nothing did. So I am rewording both messages, and the comment above the short case, to cover both causes.

I want concrete numbers instead of a guess at the cause. On the short side the message gives sent + *filled, the total actually delivered, alongside size, the announced length. On the long side I don't know the true total without reading on, so I only say the image holds more than size bytes. The control flow stays the same: we still break, and no end frame is sent. A test should build a source whose size is off in each direction and check that the reported text includes the correct counts.